The dispatcher fuzz target still needs a full Qt application and a shown MainForm on the offscreen platform. That makes every run slow and heavy, even though the dispatch logic has apparently moved out of the window into a session that every front end drives. The harness should drive the session alone, with no window. It should keep checking that unit state matches the pure decoders and that exactly the expected texts are told. It should also check which of the shown unit's pedals are reported as changed, because that is what a front end repaints. No dialog should open during dispatch.

Today the harness builds a QApplication with QT_QPA_PLATFORM set to offscreen, creates a MainForm over a SinkPlatform and ScriptedPrompts, stops timer_communication, shows the window and pumps events until pb_Clutch_Adjustment is visible. Each iteration reaches into form.global() for HidDevList and CurrentDevice. It mutates the devices directly and calls form.ProcessCommand. It counts what the window said through prompts.Messages. Behind flag bit 3 it repaints the PictureBoxes whose NeedRedraw flags are set, and at the end it flushes DeferredDelete events. So the window is the only way in, and most of the setup only exists to keep Qt quiet.

Command handling now lives in session::Session, so I want the fuzzer to test that, the way every front end uses it. The World becomes a SinkPlatform, ScriptedPrompts, a Session built from those two, and an observer. Without a window, nothing sets the pedals' drawing areas. MainForm probably did that through pedal::Channel::SetChannelGUIInfo. The drawing checks later need real areas, so I set them before FindNewDevice creates any unit. I use the window's design sizes, and the same areas for all three pedals. After that I take Units(), require two of them, and hold the ids as shown and other. CurrentDevice() must equal shown both at setup and at the start of every iteration.

The session hands out device access through WithUnit, and Reset already takes a HidDevice&, so I pass it straight in. The firmware image is planted inside a WithUnit lambda. ShowMessageLoadFromFW is now a field on the session, not on Global. Final state comes back as UnitState snapshots from State(). CheckUnit walks session::Pedals and uses Channel(p) and IndexOf(p), which replaces the hand-built array of three channels. I also check that UpdateGUIConfig is still false afterwards. I think a front end would read that flag, and none of these inputs should leave it set, so this is an assumption I should confirm in the session code.

The observer replaces the prompt's message list. ShowText collects texts. ValuesChanged ORs the changed set into marked, but only for the current device. That is how a window decides which pedals to repaint, and it takes over from the old NeedRedraw flags. To predict marked, I copy the model before a CmdValues message from the shown unit. I count a pedal as changed when ChannelValue, ChannelValueDeadZone or ChannelValueCalculated differs afterwards. Messages from the other unit must never mark anything. A CmdValues that leaves the values as they were must not mark anything either. Whether the session really compares values rather than marking on every values message still needs a look. If it marks on every message, this exact equality check will catch it, and that is the point of the check.

The count of texts keeps the same formula as before: saves, wrong builds, confirmations, and completions once requests exceed chunks. Every text must be non-empty. Since the session talks through the observer, prompts.Shown has to stay empty, which pins down that dispatch never opens a dialog. The FWDataSendPos check now reads from the snapshot. The recording-canvas pass uses PeekChannel on the shown unit and requires a non-null pointer for each pedal.

Everything tied to the window goes away: the Qt includes and cstdlib, the paintWindow flag and its PictureBox repaint table, the event flushing, and the timer checks. Bit 3 of byte 0 is no longer read. Old corpus entries that set it still run, they just no longer trigger painting. Iterations get much cheaper, and painting stays covered through the recording canvas.